The Save dialog for measurement data has no Help button, so a user choosing a file name and format has no quick way to read about data files. Saving should offer Help that opens the manual at its section on data files, without blocking the dialog. The Open dialog, which does not ask for help, should keep its plain buttons.

Today the Qt file dialogs use the non-native QFileDialog, with name filters, a default suffix and a proposed path, and nothing else. The request probably already carries a showHelp flag that these dialogs ignore. Putting the Help button on the dialog is easy: find its QDialogButtonBox and add a Help role button. But setAcceptMode rebuilds the buttons, and it is called after Prepare today, so a button added in Prepare would vanish. I will pass the accept mode into Prepare and set it first. The file-dialog code should not know about HelpWindow, so I will pass in a callback. QtDialogs holds it, ViewWidget passes it on, and CMainFrame sets it when it makes a view. The callback opens a HelpWindow on the data-files page, parented to the dialog and deleted when closed. If there is no button box or no callback, no button is added.

The shell test will save a document. In the Save dialog it will click Help and check three things: a QTextBrowser appears under the dialog, it is visible, and its source fragment is "files". The same dialog then still accepts a file name, which shows the help window does not block it. When the file is opened again, the test will check that the Open dialog has no Help button.